Several client test suites each set the process time zone to Europe/Berlin on their own, by copying the same TZ/tzset lines, and one of them keeps its own helper for this. Every test should pin the zone the same way from one shared place. Then the setting cannot drift between suites, and calendar expectations stay reliable.

Right now the model test support header in KLVRModelTest has its own inline useBerlinTime that sets TZ and calls tzset, and for that it pulls in <ctime>. Meanwhile the date range controller, entries view, entries cell, selection statistics and week scenario tests each open-code the same two lines in initTestCase. The model header already imports several names from KLVRRecordTest, which the replay tests share, so the natural home for the helper is there, next to kPowerEvents and friends. Its comment, "call before any calendar work", should move with it.

I'll move the function into KLVRRecordTest along with the <ctime> include. In the model header I'll replace the local definition with a using-declaration, so callers that write KLVRModelTest::useBerlinTime, or call it unqualified, probably keep compiling. Each suite's initTestCase then calls KLVRRecordTest::useBerlinTime and drops its own <ctime>. The date range controller test doesn't include the record support header yet, so it needs that include added. Behaviour doesn't change: same zone, same timing in initTestCase. The existing DST-crossing expectations are what confirm it.